Several death tests check a fatal message box by hand-writing a responder lambda. Each lambda compares the box's caption, text and style, then prints a fixed marker. This is repeated in many places. When the box is wrong, the failure only says the marker is missing and gives no clue what actually appeared. I want one shared way to report the box, so that a mismatch shows the real caption, text and style.

Today each death test installs its own MessageBoxRecord responder. The responder checks the text, the caption and that the style is MB_ICONHAND. It prints "internal error box", "history error box" or "bookmarks error box" to stderr and answers IDOK. EXPECT_EXIT then matches that marker. The check is copied into every test, and the test sees only whether the marker printed. I'll declare one helper in the test page-helpers header, forward-declaring MessageBoxRecord so the header stays light. It prints "box: caption: text: style" with the style in decimal and answers IDOK. That moves the comparison into the death-test regex, and gtest's mismatch output then shows what the box really said.

The style prints via %u, so MB_ICONHAND appears as 16 in the expected strings. One bookmark test must still _exit(3) on a "bookmarked" announcement. There the lambda stays and falls back to the helper. The implementation needs cstdio and the message-box header.